The remembered login password is kept under a single "last login" entry that does not record which server or account it belongs to. If the settings now point at a different server, auto-login would still send that password there. A remembered password should only be offered and used for the account and server it was saved for. Otherwise the user should stay at the login window and type it.

Right now startAutoLogin reads the password from SecretStore::lastLoginPasswordKey(), which is one fixed key. After auto-login and remember have been checked in QSettings, it signs in with whatever that key holds. Nothing connects the key to the host the settings name, so changing the server leaves the old password in play for the new one. The login window is getting a per-account, per-host key that comes from its current screen name and host fields. Auto-login should ask graph.loginWindow->storedPasswordKey() rather than build its own key. That way both places agree on which entry counts, and the host trimming, the default host, and the account normalisation live in one spot.

Edge cases: a password saved for another server, and an entry written by an earlier build that names no server, should both read as missing. In either case auto-login does nothing and the window waits. The tests should cover stored-for-this-server (signs in), stored-for-another-server, stored-by-earlier-build, and nothing-stored (all stay at the login window). The secrets-at-rest test also needs to look up the password under the new key.